The search page's summary says results are marked "same picture" when they are closer than a fixed distance. Marking also uses another condition, so the page misstates the rule. It should describe the rule as marking actually applies it, so readers know why a result was marked.

Right now pageSummary formats likeness::samePictureBelow() into a char buffer with snprintf using "%.1f". It then tells the reader that results "closer than" that number are marked "same picture". The marking is done by markSamePictures, though, and that judges a picture's nearest match against the next nearest as well as against the fixed bound. So a result farther than the threshold can still be marked, and the page doesn't account for it. The library now offers samePictureRuleText(), which gives the whole rule in words ("closer than 100.3, or ..."). I'll put that straight after "Results" and drop the local formatting, so the wording lives in one place and doesn't drift from the real rule.

The sentence has to read well as "Results " + rule text + " are marked". I'm also softening "most altered copies lie further away" to "many", because the rule now catches some of them. The dupes command is moving to the same rule text, so the two pages will agree. A test should check that the search page's summary contains the rule text rather than a bare "closer than 100.3".